Files written by the Monkey's Audio (APE) encoder carry no tags. Other formats get the user's title, artist and similar fields plus an encoding date. The other converters are gaining tag support too: Ogg, Opus and FLAC write comments, MP3 a leading ID3v2 tag, and the ACM/WAV path an INFO list. APE should not be the one format that drops them. Tags should appear at the end of a finished .ape file in the form APE players read. If the tag cannot be written, the user should hear about it, and the encoded audio should still be kept.

Today TMACConverter does not accept tags at all. The header has no SetTags override, so whatever tag set the rest of the engine passes in is ignored. The file is produced entirely by the Monkey's Audio library through the compressor handle. CloseDeferred hands that handle to a TMACFinish. TMACFinish calls finishCompressor and destroyCompressor, renames the planned output into place, and then reports rename or compressor failures. Nothing gets appended after the library is done.

Unlike FLAC or Ogg, the library here offers no hook I am using for metadata, and APEv2 tags normally sit at the end of the file anyway. So I write the tag myself after the library has finished and destroyed the compressor, before the rename. I add a SetTags override that stores a TTagSet.

In Open I build the tag bytes once with ApeTag(FileTagsAt(tags, std::time(nullptr))). That way the date reflects the start of the file, which matches what the other converters do at their stream start. I also considered building the tag inside TMACFinish, but that runs deferred and possibly much later. Building it in Open and moving the string into the finish object keeps the timestamp consistent and keeps TMACFinish independent of the converter. The string is stored as endTag and passed through the TMACFinish constructor.

The edge cases decide the ordering. I append only when result == MAC_OK and hadAudio. If there was no audio, the file is not kept, and a failed compression has no well-formed end to attach a tag to. AppendTag returns an errno-style int rather than throwing. That lets the rename still happen, so the audio is kept under its final name. Only after the rename error has been checked do I throw ThrowWriteError(name, tagError). A rename failure therefore takes precedence, and a tag failure is reported without losing the file. Because the append happens on output.Path() before the rename, the tag reaches the file before it takes its name. The destructor path that finishes a job dropped unrun goes through the same code, so that path gets tagged as well.

Tests should cover the following. A finished file with audio ends in an APEv2 tag holding the given fields and a date. A file without audio gets no tag and leaves any existing file of that name untouched. A simulated append failure surfaces as a write error naming the target while the audio file still exists under its final name. Encoding with an empty tag set still produces a valid file.